Several GUI scenario test fixtures each carry their own copy of the same helper that clicks a catalogue tree node by key: it maps through the proxy, expands the parent, scrolls, then clicks. The duplicates can drift apart. The tests should share one implementation through their common search-window test base.

The thumbnail scenario fixture defines clickNode itself. It looks up the QTreeView named TreeView1 and casts its model to QAbstractProxyModel. It maps the catalogue model's index for the key into the proxy, asserts that the result is valid, expands the parent, scrolls to the node and mouse-clicks the centre of its visual rect. Another fixture has almost the same body, reaching the tree through its own tree() accessor. Because both derive from a shared search-window test base, I'll move one copy into that base as a protected member. That base then needs the QAbstractProxyModel, QTreeView and catalogue model headers.

Once that's done, the thumbnail fixture no longer needs its QAbstractProxyModel and QTreeView includes, and only its cell accessor stays. I keep the child lookup by object name, not a per-fixture tree() accessor, so the base doesn't depend on any subclass helper. A fixture that has a tree() accessor may still use it elsewhere, so that needs checking. ASSERT_TRUE inside a void helper still only returns from the helper. Callers that need to stop after a failed lookup should probably check HasFatalFailure. The existing scenarios that click nodes should pass unchanged, since the behaviour stays the same.